At 96 and 192 kHz the drag-continuity measurement is misleading. It scores each step everywhere up to 0.45 fs, but designs at high rates are fitted to an audible-range score and left unconstrained far above 20 kHz. The worst step found is therefore nearly always ultrasonic, and any audible discontinuity sits hidden behind it. I want a way to measure a step only where it can be heard: 20 Hz to 20 kHz, at points where the analog response is above −30 dB at both settings. That lets high-rate paths be judged, and bounded in tests, on what matters.

DragMeter builds its grid from the measurement grid and keeps every point at or below dragTopShare times the rate. It computes a deviation curve as the digital cascade power over the analog power in dB, with both floored at 1e-6. The worst step is the largest absolute change between two curves at any grid point. At 96 or 192 kHz the grid runs far past 20 kHz. There the designs are deliberately loose, so the worst step lands ultrasonic and tells me nothing about audible behaviour.

I want this as an option on the meter, not a separate meter, so I plan a DragRange choice passed to the constructor that defaults to the existing behaviour. Current callers stay unchanged. The corpus tool and the test cases can then opt in per run or per case. For the frequency limits, the simplest place is the grid filter in the constructor: in audible mode I also require 20 Hz ≤ hz ≤ 20 kHz. I keep the 0.45 fs cap as well, so the intersection holds at any rate.

The level condition is harder, because it has to hold at both settings and the meter computes one curve per spec. Filtering the grid per spec would misalign the indices between the before and after curves. Instead I keep every index and write NaN into the curve where the analog level is not above −30 dB in power terms. In the step search, a NaN on either side makes the difference NaN, and I skip NaN changes explicitly. A point that is quiet in either setting then drops out of that step, which is exactly the "both settings" rule. I write the test as !(analogLevel > quietPower) so that a NaN analog level also counts as quiet. In belowTop mode nothing changes: the curve is computed as before and contains no NaN.

There is an edge case. If every point in a step is quiet, the step stays at its initial zero change and atHz of zero. That reads as continuous, which is acceptable because nothing audible moved.

Elsewhere, the corpus tool gets an audible-continuity mode. By default it walks only rates of 96 kHz and above, and it reports per shape how many paths exceed the target. The test DragCase gains a range field that defaults to belowTop, and expectWithinBounds passes it to the meter. A test should check three things. First, a high-rate path measured in audible mode has a smaller worst step than in belowTop mode, with atHz within 20 Hz–20 kHz. Second, existing belowTop bounds are unchanged. Third, a step whose only large change falls at a point quiet in either setting is ignored.